The test-print text from the text file doesn't reach the printer as written. The profile reader gives back only decoded text, so whoever sends the label to the port has to guess an encoding to turn it back into bytes. Characters such as ö, ß, € or Ü, and bytes that Windows-1252 leaves unassigned, can come out wrong. A UTF-8 file can have characters beyond Latin-1 changed. The label lines should carry exactly the bytes the file holds between the trimmed blanks and quotes, in whichever encoding the file uses. Windows and command line should behave the same way.

Today ProfileFile offers readString, which decodes the file (UTF-8 or Windows-1252) into a QString, trims blanks and quotes, and cuts at the length limit. It probably relies on hasKey to tell a missing key from an empty one. Nothing hands back the value as the file's own bytes. The test-label writes therefore need an encoding step that doesn't know the file's encoding. I want a readBytes(section, key, default) that returns the default when the key is missing. Otherwise it takes readString's result and encodes it again with the file's own encoder. The round trip is exact for both encodings. Every Windows-1252 byte decodes to a character of its own, including the unassigned ones. Valid UTF-8 has only one spelling. This beats keeping a second raw-byte copy of every value, because the trimming, unquoting and length rules stay in one place.

One edge case needs care. The length cut counts UTF-16 units, so a four-byte UTF-8 character at the limit can leave a lone high surrogate. Half a character has no bytes in the file, so I drop it, and the value then ends at the 2046 preceding bytes. A present but empty key must give empty bytes, not the default. Callers that build the test label, both the window path and the command line preview, probably need to switch to readBytes.

The tests should pin down several cases: all bytes 0x80 to 0xFF surviving from a Windows-1252 file; UTF-8 with euro, CJK and emoji; trimming of blanks, tabs and quotes with the inner spaces kept; an empty value; the surrogate split at the limit; and a missing key. A value written with writeString should read back as the bytes it will have once saved, so a euro written into a Windows-1252 file reads as 0x80 and saves that way.